The Windows declarations header has no way to rename or move a file. That means code cannot write to a temporary file and then swap it into place over an existing file in one step. Saving files atomically needs that rename-with-replace. The header should also document how the call fails.

This header declares a hand-picked set of Win32 calls. Some carry a comment on their failure codes: DeleteFileW documents ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, while GetTempPathW sits next to it with none. Nothing declared here renames a file. Without that, a writer can only delete the target and then create it again, which leaves a window where the file is missing or only half written. I want MoveFileExW because with MOVEFILE_REPLACE_EXISTING it replaces the target in one step. Plain MoveFileW would fail whenever the target already exists. I also define MOVEFILE_WRITE_THROUGH so that callers can ask for the move to be flushed before the call returns.

I follow the convention of DeleteFileW's comment and list the errors a caller will branch on. Without the replace flag an existing target fails with ERROR_ALREADY_EXISTS. A missing source gives ERROR_FILE_NOT_FOUND, a missing folder gives ERROR_PATH_NOT_FOUND, and a folder in the target's place gives ERROR_ACCESS_DENIED. The calling code that does the temporary-then-rename save still needs writing or checking elsewhere. A test should cover replacing an existing file, failing with ERROR_ALREADY_EXISTS when the flag is absent, and moving a file across folders.